When a sweep's points are handed over for batched solving and the batch refuses the very first point, every point then falls back to being solved one at a time. That includes the first point, whose system was already assembled just before the refusal, so it gets assembled a second time for nothing. The first point should be solved from the system already built, and only the rest rebuilt. Each point's result must stay bit-for-bit identical to what a lone solve of that frequency gives. The probe validity checks should also be applied the same way on the single-point and batched paths.

Today bodesolvemany decides whether batching is possible by checking batchready and the probe validity of the main trace, the input wire and each extra trace. It then builds each point with bodebuild and offers it to batchtake. If any take is refused, or batchsolve fails, it throws everything away and calls bodesolveall for every point. bodesolveall itself checks only the extra traces. It then calls bodesolve, which builds and solves the main trace and presumably checks the main probe itself, and it extracts the extras afterwards. So when batchtake refuses index 0, the system in el is exactly the one for w[0], and bodesolveall immediately builds that same system again.

I want the fallback to reuse that build. To do this cleanly I first split bodesolveall into parts. One part checks every probe: main trace, input wire and extras. The build stays bodebuild. A finishing step runs smatsolve_comp on yh, el, elcnt and pivorder over numwires plus numnodes, and on SOLVED extracts the main trace and every extra. bodesolveall becomes check, build, finish. The batched success path uses the same extraction helper, and the upfront batch condition uses the same probe check, so the two paths cannot drift. I still need to confirm that bodesolve ran the very same smatsolve_comp call after bodebuild. The header comment promises the same bits, and bodesolveall will no longer go through bodesolve. I also need to check that returning -1 when the main or input probe fails matches what callers expect, since bodesolve may have reported that case differently.

In the take loop I track how many points were taken and whether anything was built. Only when something was built and nothing was taken do I call the finishing step for point 0 and start the one-by-one loop at 1. If some points were taken and a later one is refused, el holds w[taken], not w[0]. Reusing it would mean reordering the fallback, so I leave that case solving everything afresh. I also need to check that a refusing batchtake leaves el, elcnt and the pivot state untouched. The reuse depends on it.

Edge cases: with k of 1, more than BATCHMAX, batch not ready, or a failed probe check, nothing is built and the plain loop runs from 0, as before. If batchsolve itself fails after all takes succeed, taken equals k and the full fallback runs. That is correct because el no longer corresponds to w[0]. When the probe check fails, the batch is skipped and each point's bodesolveall returns -1.

A test should force batchtake to refuse the first point and compare each res and bodepoint, bitwise, against individual bodesolveall calls at the same frequencies, including extra traces. It should also check that only one build happens for point 0. Further cases should cover a refusal at a later index, a batchsolve failure, and a bad probe on the main trace and on an extra, checking that every point reports -1.